The precision page's column-10 header code, and several nearby sources, do not match the project's formatting rules. Lines run past the column limit and includes are out of order. The code should read as the formatter would write it, with no change in behaviour.

In `PrecisionPage::fill()`, the call that sets column 10's header packs the index, the `new QTableWidgetItem` and the string literal onto its first line, and puts the chained `.arg(...)` on continuation lines that are deeply indented and very long. This is probably over the configured column limit. The header text "Plots for %1 % at %2 %" is built from `PercentText(t.errorPercent)` and `PercentText(t.confidence * 100)`, and it must stay exactly as it is. I break after the opening parenthesis of `setHorizontalHeaderItem` so the index and the item start on their own line, and the `.arg` chain indents under it. I could pull the header string into a local variable, which would read better. But this is a formatting pass, and restructuring code here would blur that.

The same pass touches other files: it sorts includes, splits the `Page` enum, and rewraps two `QCOMPARE`s and a registrar string. The precision page test also makes the main window active before typing into the target field, probably so the key clicks land reliably. No new test is needed. Rebuilding and running the existing precision tests should show the header and sentence text unchanged.